The create benchmark compares a Create of 200 files of 2.5 MB against `cat` of the same files, but the two timings are not fair to each other. Whichever side runs second can end up paying for dirty pages the first one left in the page cache. I want each measurement to start from a clean state so the ratio shows the run's own cost. The header should also say plainly how the two sides copy data.

Right now TimeCreate starts its clock and runs CreateFsRun straight away. TimeCat sets up the posix_spawn file actions that redirect stdout to the output file, then starts its clock. Both write through the page cache into the same folder, and neither flushes beforehand. So dirty pages from the previous round, or from the other side, can get written back during a later measurement. That adds noise to the figure, or a systematic bias depending on run order. The cleanest fix is a plain ::sync() just before each t0. It belongs after the spawn setup in TimeCat so the setup stays out of the timed interval, and before the clock in TimeCreate, with a short comment explaining why. I prefer this to dropping caches, which needs root and would also evict the input files and turn it into a cold-read test. I also prefer it to fsync on specific files, since the write-back left by the other side may involve more than one file.

I also want the header comment to state the remaining asymmetry honestly. cat copies inside the kernel via copy_file_range, while the run reads and writes through one 1 MiB buffer. That explains part of any gap, so a reader shouldn't blame the layout pass or the headers for it. Nothing else should need to change. To check it, run several rounds and confirm the timings vary less and no longer depend on which side goes first.